When the player is a plain folder rather than a mounted device, the main window never notices it going away. If the folder is renamed or deleted, or its song database or H10 marker file is removed, the window keeps showing "[接続中]" and the song pages stay open. A sync that replaces the database with a fresh file must not count as a removal. A deeply nested player folder also makes the drive field, and with it the whole window, wider than the screen. The window should notice a removal within two seconds and keep its width sensible for any path.

As far as I can tell, the window only looks at a player again when the mount table changes. For a real device that is enough, because unplugging it changes the table. A folder player can vanish without any such change: the folder can be renamed, deleted, or stripped of the file that made the checker accept it. After that the form still shows "[接続中]", keeps the song page open and keeps FChecker.FRoot set. It should instead go back to "[接続待ち]", show "iPodは取り外されました", return to pgPlayer and leave only TabButton_iPod visible, the same as for a real unplug.

The fix has to come from the window checking on its own, at least every two seconds. One obvious route is a file-system watcher on the song database. It is weak here, because a sync that writes a new file and renames it over the old one fires a removal event even though the player is still fine. So whatever triggers the check, the decision has to come from asking again whether the root still exists and whether the files that identify the player are still there. Those files are the song database named by FChecker.FSongDBFile, and for an H10 the System/H10.mi4 marker. A plain timer that re-checks those paths is the simplest thing that handles both the rename-over case and folders with no watcher support. I still need to look at how the mount-table path ends the connection, so the polled path can reuse that exact teardown.

There are a few edge cases. Later iPods keep their songs in iTunesCDB and leave iTunesDB empty. The checker now picks iTunesCDB as the song database in that case, so removing it must count as a vanish even though the empty iTunesDB is still there. That is why the test fetches the database path from the checker instead of hard-coding iTunesDB. A renamed folder and a recursively removed folder should behave the same. A database that is replaced has to survive a wait of 1.5 seconds, and removing it afterwards must still be noticed.

For the tests, TFixture needs two small extensions. It needs a "compressed" kind that writes a one-track compressed iTunesCDB with TITunesDBWriter and touches an empty iTunesDB. It also needs a constructor argument for the player folder, so I can build a deep path. The data-driven vanish test covers rename, remove, database removal, marker removal and the compressed database. It checks the status within a 2000 ms QTRY timeout and also checks the elapsed time with a QElapsedTimer, so a slow poll cannot pass.

The second problem is the width of the drive field. The path I use is five nested levels of 60 characters each. Panel_IPDrive should elide the path in the middle with "…". It should keep the start of the path (the first four characters) and the end (the trailing "eeee/"), and the text must fit within contentsRect. The tooltip should carry the full native path with its trailing separator. The field needs a bounded width, so the window grows by no more than 360 pixels compared with its width before recognition. The frame and the minimum size hint must both stay within 1280 pixels.

Finally, once the deep-path player disappears, the field's text and tooltip must both be empty. Otherwise the tooltip would still point to a folder that no longer exists. The same long-path test therefore removes the folder at the end and checks that the field has been cleared.